The rebuild benchmarks report a "peak_MB" that mixes a rebuild's own memory with what the process already held. In the plain rebuild benchmark the peak is reset once before all repetitions and read at the end, so the archives, the recording and the earlier staff sizes all count. The server and printed-list benchmarks report an absolute peak too. I want each benchmark's peak to be the highest rise above what the process held when that step began. The server benchmark should also report how much the PostgreSQL server spills to temporary files per server rebuild, so that sorts done on disk show up.

Today the three benchmarks measure memory through a process-wide peak. They call `ResetPicco`, which wraps `PagineTesto::AzzeraPicco`, and then read `PiccoMB`. In `BM_RicostruzioneElenco` the reset happens once, before the loop, and the value is read after it. The counter is therefore the process's absolute peak across every repetition, including the archives, the recorded reads and whatever earlier benchmark sizes left resident. The server benchmark and `BM_ElencoInteroStampato` reset per repetition after `malloc_trim(0)`, but they still store the absolute peak. The printed list reads a base from `InUsoMB` only for its "resta_MB" figure. None of these numbers answers the question that matters: how much memory does one rebuild itself need?

I am switching to a scoped measure, `PagineTesto::PiccoDelPasso`, built at the start of each measured step. It keeps the resident memory at construction as `Base()`, and `MB()` gives the peak above that base. Each benchmark then takes the maximum of `MB()` over its steps. In the plain benchmark the object lives inside the loop body, and I read it right after the rebuild and `Elenco()`, before `SQLiteNudo` runs, so the floor's work is left out. In the server benchmark I scope it with braces around the first rebuild and around each server rebuild, so the local rebuilds that follow stay out. The printed list takes its "resta_MB" base from `memoria.Base()`, so both counters share one starting point. The `malloc_trim` calls and the reset go away from this file. Whether the new type trims or resets internally is something I still need to look at. I prefer this over keeping a global reset plus subtracting `InUsoMB` by hand in each place, because one object ties the base and the peak to the same moment and cannot be forgotten in one benchmark.

The second need is disk spill on the server. The school's list lines are sorted there, and if the sort exceeds its work memory it goes to temporary files, which wall time alone hides. PostgreSQL counts this as `temp_bytes` in `pg_stat_database`. `DiscoServerMB` reads it for the current database on a connection of its own to `LIQBENCH` and converts bytes to MB. I read it once before the first server rebuild and once after the loop, and report the difference as "disco_server_MB".

The edge case is that statistics are flushed from a backend lazily. The session that ran the rebuilds is the linked-tables one, not the counting connection, so its counts may not yet be visible. Before the final read I run `SELECT pg_stat_force_next_flush()` through `TabelleCollegate::InterrogaSulServer` on the `Sviluppo` link, which should reach that session. That function probably needs a recent server version, which is worth checking against the test cluster.

The difference covers the first rebuild plus every iteration, so I divide by n + 1, not n. Since the counter is database-wide, any other activity on that database during the run would inflate it. That is acceptable for a dedicated benchmark database. The comments at the top of the file and above each benchmark need rewording to say the peak is above what the process held when the step began, and to describe the new server counter.

A check should pin down two things. First, "peak_MB" at the smallest staff size no longer carries the archives' footprint, and it does not grow just because larger sizes ran earlier. Second, "disco_server_MB" is zero when the sort fits in memory and positive when the server's work memory is lowered enough to force a spill.